The SOAP request writers and answer readers for the handheld service carry needless repetition. The session-init and session-close writers are the same body apart from the operation name. The property loop in the app-request reader keeps a separate "seen any" flag that says nothing beyond whether the collected list is empty. This is a clean-up with no change in behaviour. The wire format stays the same, and a control still gets its properties set only when at least one Property element is present.

WriteSessionInit and WriteSessionClose each build a TSoapWriter, open their operation in ServiceNamespace, write a single sessionID element and return Finish(). The only difference is the operation string. I'll fold that shared body into one helper in the anonymous namespace, taking the operation name and the session ID. Both public functions then become one-line forwards, so their signatures and output stay the same. The other writers, such as WriteAppsGet, carry more fields, so I'm leaving them alone and not forcing a general writer on them.

In ReadAppRequest, the loop over a control's children sets `present` whenever it pushes a Property_. That makes `present` exactly equivalent to `!properties.empty()`. I can drop the flag, invert the `continue` guard into a plain condition, and test emptiness before calling SetProperties. One edge case needs care. A control with no Property children must still skip SetProperties and must not receive an empty array, and the emptiness check keeps that true. Children that are not elements, and elements with other local names, are still skipped as before.

No callers need to change. Tests should pin the serialized SessionInit and SessionClose bodies, checking the operation element, the namespace and the sessionID. They should also cover a parsed control in two cases: one with Property children, which ends up with those name/value pairs, and one without, which leaves its properties untouched. It would be worth checking how the control type reports unset versus empty properties, because that is the distinction the emptiness check preserves.